Turning text into a number with the runtime's errors (type mismatch 13 when it isn't a number, overflow 6 when it is beyond a double) is written out by hand in three places: textToDouble, recordNumber and the settings loader. They should share one behaviour, so the rule cannot drift between callers.

textToDouble trims its text and switches on readNumberText. It returns the value for Number, raises kOverflow for OutOfRange, and raises kTypeMismatch for NoNumber. recordNumber repeats that switch in a different order. The settings loader has its own settingsNumber, which uses two ifs instead of a switch. All three do the same job, and any future change to the error mapping would have to be made three times. I'll put the mapping once beside readNumberText, as a value-returning function declared in the same header. Its comment will give both error codes. textToDouble then becomes trim plus that call, and the other two callers use it as well. settingsNumber goes away. I prefer this to having the others call textToDouble: recordNumber and the settings code already trim their own text, and the shared function is better off not trimming, because readNumberText doesn't trim either.

The edge cases have to behave as they do now. An empty or blank string is a type mismatch in textToDouble, while recordNumber still returns 0 for empty text before it reads anything. "12abc", "inf" and "nan" give error 13, "1e999" gives error 6, and an underflow still reads as 0. A test should check each of these through textToDouble, and check that surrounding blanks are accepted.